The keyboard-focus test that checks every focusable control shows the accent ring uses the settings page's reset-URL button as its "text button" case. That button is going away or is no longer a reliable focus target. The test should use another text button on the settings page, so focus-ring coverage for text buttons stays in place.

The case table in EveryKindOfFocusableControlShowsTheAccentRing picks one representative per control kind and fetches the settings-page ones through settingsChild with a SettingsPage::Ids value. The "text button" entry currently points at SettingsPage::Ids::resetUrl. The settings page probably no longer exposes a reset-URL button under that id, or it is changing in a way that makes it a poor focus target. If that is the case, the lookup would fail or hit the wrong component, and the whole parameterised test would break.

I don't want to drop the case, because text buttons need focus-ring coverage. I'll point it at SettingsPage::Ids::openVault instead, which should be a plain text button on the same page. Its "before" lambda stays empty, like the other settings cases, so no setup is needed. I still need to check that openVault is registered with that id and that it can take keyboard focus. The test should keep asserting that the accent ring appears once the button has focus.